Filtering the agency lines from a line that has no item gives a filter that cannot be read. Nothing is raised, but the dataset ends up holding the text "EIDOSRECSN = " while its records still show the old selection. Its filter should stay what it was, matching its view.

Today FilterAgencyLines on a line without an item builds the filter "EIDOSRECSN = " and hands it to the agencies dataset. No exception escapes, but the stored Filter becomes that broken text. The records shown probably still come from the previous filter, since an unreadable expression cannot select anything new. So Filter() and the view disagree, and any later code that reads Filter() back to reason about what is shown gets misled.

I want an unreadable filter to leave the dataset as it was. The test case has filter "EIDOSRECSN = 20" with one record, so both should survive. One option is to special-case the missing item inside FilterAgencyLines. The more general fix is probably in the dataset's filter assignment: accept the new text only once it is known to parse, so every caller that produces a bad expression gets the same behaviour. Either way the call must still raise nothing. The test should pin down three things after the failing call: no throw, Filter() still "EIDOSRECSN = 20", and RecordCount() still 1.